The clear-search tool plays a stage by searching inputs, but its judge stalls in the boss phase. Once the timeline reaches that phase, nothing rewards progress against the boss, and the position penalty is weighted so heavily that the search mostly holds the player near the lower middle instead of fighting. Children should be rewarded for moving the lead boss through its states, and position should count for much less. I also cannot easily check that a found run replays the same way in the game. Please add a `--hash-every N` option that prints the state hash every N frames, in the same way as the game program's option, so the two outputs can be compared.

Judge today scores a child in layers. A hit is a huge negative offset by position. Otherwise the score starts at 1e6 times the script phase, with phase 10 counted as 100. It then adds 20 per script frame, the stage points and 0.2 of the damage on the field. Last, it subtracts 2 times the horizontal distance from 320 and 4 times the vertical distance from 380. In phase 10 the script frame probably stops meaning much, so the only differences between children come from points, damage and position. At those weights, position easily outweighs the small gains from damage. The result is a search that keeps the player tidy but never pushes the boss forward.

To fix the stall, I want a term that grows as the boss advances. In phase 10 I add 1e4 times the state of the first entry in g_EnemyList. I am assuming the boss is at the front of that list and that its state number rises as it moves through its patterns. That needs checking against how the enemy list is filled, and it is why I guard with an empty() check so an empty list adds nothing. I considered scoring the boss's remaining health instead, but state is a coarser signal, and I expect it to be more robust when a phase change resets health. The 1e4 weight sits well below the 1e6 per phase, so a state gain never outranks actually reaching a later phase. It is still large against points and position. I also cut the position weights to 0.02 and 0.5. Staying centred still breaks ties, but moving around to deal damage is punished far less. The vertical term stays stronger than the horizontal one, so the player still tends to stay low.

To see whether the new term is working, I add the lead enemy's state to the progress line printed every 600 played frames. It prints -1 when the list is empty.

For comparing runs, I add a hashEvery setting, off at zero, set with --hash-every in ParseArgs and listed in the usage text. I print in PlayFrameObserved after the child-judging early return, so frames replayed inside a child's lookahead do not flood the output. I also print before the scene check, so the hash is still reported once play has ended. The condition keys on platform::ScriptedInputPosition(), the absolute input position, not the played counter. That makes the frame numbers line up with what the game program prints when it replays the written input file. I use the same "frame N hash" shape with a 16-digit hex value from ComputeStateHash. Whether that format matches the game's output exactly still needs a look, because the comparison is only useful if a plain diff works. The hash goes to stderr along with the other progress output.

A few edge cases matter. With N = 0 the guard skips the modulo, so no division by zero happens. A negative value also stays off because of the > 0 check. Since the hash is keyed on absolute position, frames from the prefix replay are hashed too, and that is what lines up with the game.

For testing, I would run a short search with --hash-every and then replay the written file in the game with the same N. The hashes should match frame for frame. I would also check a boss-phase run where the lead state rises over time, and confirm that a run with the option left out prints no hash lines.